The sprite editor's undo history and its crash-recovery journal don't talk to each other. When a user adds, clones, replaces or clears sprites, and then undoes or redoes, the journal gets nothing that would let a later recovery replay the sprites into the state the user last saw. One case is especially awkward. If an Add or Clone happened before the journal started and was undone afterwards, nothing can describe that undo. Every edit step, whether done, undone or redone, should be able to say what the journal must record. Steps also need a stable identity, so recovery can tell them apart even after the history has let go of them.

Today the edit commands deriving from TEditCommand (append, clone, replace images, set empty flags) only know how to undo and redo themselves against the document, and how to report or release the bytes they hold. Nothing lets a recovery journal ask a step what it changed. The history has no way to tell two steps apart once a step has been trimmed below the floor. So I'm adding a pure virtual journalStep(bool done) to TEditCommand. It returns a recovery::TJournalStep that, applied to the sprites as they were before, leaves them as they are now. I'm also adding a serial with setSerial, which the history assigns from a running counter on push.

Making journalStep pure virtual forces every command to answer the question, including the test's WeightedStep, which touches no sprite and can return an empty TFlagsStep. Append, done, re-reads the last FCount sprites from the document together with the verb, so TAppendSpritesCommand now has to keep FVerb. Undone, it needs something that removes the last FCount sprites. Clone, done, lists source ids and modes, and undone it is the same removal. Replace and Flags are their own inverses, so they ignore `done` and describe the current contents of the ids they touch.

The removal is the gap. Expressing an undo as a journal Undo only works if the journal also recorded the original step. An Add or Clone done before the journal started has no such record. So I need a real Remove record type in the journal and a matching TRemoveSpritesCommand. With that command, recovery can replay "take the last n out" as an ordinary step: redo takes the sprites, undo appends them back. Its own journalStep mirrors the append step: done gives a removal, and undone gives an append of the restored sprites, with "Add" as the verb. I'm putting the new type after Redo in the record enum so existing numbers stay the same.

The history must emit stepPushed, stepUndone and stepRedone after the document already shows the result. For undo I have to capture the step at index - 1 before calling FStack->undo(), and for redo the step at index, before trim can drop it. reset emits forgotten. Tests should pin down several things. Append and Clone undone must produce a Remove with the right count. Remove must round-trip. Serials must stay unique and increasing. Each history signal must carry the step that actually moved.